Today the RTF import has nowhere to put a document's page header or page footer. A caller who wants to keep them, for example to lay out pages like the original, has no way to receive them. We want the caller to be able to pass a separate document for the header and one for the footer. Each should be filled with its content, using that document's own styles, and should include any table that ends inside the header. The main document should keep only the body. The caller should also get the header and footer distance from the page edge in millimetres.

Right now the reader already fires an OnHeaderFooter event with a type and a starting flag. The reader-side test I plan (HeadersAndFootersStandApart) is meant to pin that a header group gets its own paragraph start and closes its own tables before the text around it goes on. The import properties have no handler for that event, though, so nothing in TRPRTFReaderProperties sends header or footer content anywhere. On the import side the new tests should check that the main document ends up with the body alone.

The public surface is small: HeaderRPData and FooterRPData pointers on the properties, and HeaderYMM() and FooterYMM() getters. An import clears these documents first and sets both distances to -1, so they show only the last import. When the reader starts a header or footer, I push a frame onto a stack. The frame holds the target to return to, the document now being filled, and the current table count. Then I switch the target. At the end I pop the frame and switch back. The distance comes from the section's HeaderY and FooterY in twips, converted as twips times 127 over 7200 and rounded. So 567 twips gives 10 mm and 1134 gives 20 mm.

The harder part is styles. A header document has its own style component, and text and paragraph styles must be chosen in it, not in the main document's. I could keep one shared cache and re-resolve styles on every switch, but that mixes indices between components. Instead I gather everything the import keeps per style component into a context: the style, the text and paragraph caches, list levels, the list map, restarted levels, and the left table paragraph. SwapStyleContext swaps that context in and out when the target changes. This keeps the main document's style counts the same as a body-only import, and the test should compare against exactly that.

Tables need care. A table that opens and closes inside the header must land in the header. So the outermost table target becomes TopTarget(), and TableBase() marks which open tables belong to the surrounding text. The table code in the other source file probably needs checking wherever it assumes Main or index zero.

For edge cases: a header with no document, or a document that is the main one itself, still has to be read somewhere so its text does not leak into the body. A private TDiscardData takes it, and its content and styles are dropped along with it. If no header or footer document is given at all, the event is not hooked, and the reader's default skipping applies. An end event without a matching start is ignored.

The tests should cover several things. Header text plus a table in its cell layout ("Kopf\nA|B|\n"). Centred alignment kept in the header's paragraph style. A footer with a cp1252 ß and a bold run in the footer's own text styles. Stale content in the header document being cleared. The main document's style counts matching a body-only import. A missing footer document leaving the footer out with a distance of -1. A second import without a header emptying the header document. Finally, a corpus file with a table in its header, skipped when the file is absent.